A few lines in the withdrawal code, the main window's team command, and the tests run past the project's line-length limit. They should be rewrapped to fit the limit without any change in behaviour, so the formatter check passes and the code reads consistently.

In BefehlMannschaften, the withdrawal callback calls RueckzugAusfuehren with all its arguments, including the lambda that calls RueckzugZeigen with nullptr, packed into the condition of an if. That line is too long. The same width problem appears in RueckzugEintragen, in the TRueckzugZustand constructor's initializer list, in MannschaftenListe, in Uebernehmen, in the RueckzugAusfuehren declaration and definition, in MannschaftZiehtZurueck, and in several test assertions. The formatter probably now uses a narrower column limit, and these lines no longer fit.

This is formatting only. I break the call after the opening parenthesis and put the arguments on continuation lines. The call order, the early return false, and the later setting of SpeichernS and AenderungSichern all stay exactly as they are. I do not rename anything or extract the lambda, because that would go past a pure reformat. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing.